A register without a serial number now keeps its money journal in a folder named after the bare device ID. That name could clash with a serial-number folder or with a reserved device name. The folder needs an unambiguous name that no serial number can produce. The test expecting the journal carried over under "dev-1" has to expect the new name.

Today JournalFolder uses MoneyJournalFolderName(FDeviceID) on its own when the register gave no serial number. A serial number gets the "SN-" prefix. So a device ID can in principle collide with some other name, and the folder name depends only on the ID's characters. The header now gives device-ID folders an "ID-" prefix through MoneyJournalFolderOfDevice. It also gives both kinds a stricter escaping that survives case-insensitive file systems. This test, ItBelongsToTheRegisterAndEarlierDeviceJournalsAreCarriedOver, hard-codes "dev-1" as the expected folder when no serial is given, so it must follow.

I build the expectation from MoneyJournalFolderOfDevice(u"dev-1"), converted with u8, and do not spell the escaped string out. That way the test pins down that the driver uses the same function rather than a particular spelling. Among its other checks, the test still checks three things. The new folder holds money-journal.json. JournalFolder points there. The old journal no longer exists, so carrying it over from the earlier naming still works. The serial branch keeps "SN-0012345678".